When OnlineImport::start cannot start its background thread, it only returns an empty pointer. The caller gets no error kind, no message and no system error code. Every other threaded job in the engine (video jobs, the encoder runner, the preview run) reports a failed thread start as a ThreadStart error with the usual message. The online import should report that failure in the same way. ProductImportRunner should then be able to pass the reason on, and should also give a clear reason when an import is already running. The tests must be updated to the new return type.

OnlineImport::start builds the shared State, sets its observer, and hands the work to start_detached. Today start_detached returns a bool, and on false start returns nullptr. ProductImportRunner::start then turns that into a bool as well, so a failed thread start and an import that is already running look the same to its caller. Meanwhile VideoJob::start, EncoderRunner::start, PreviewRun::Threads::produce and start_preview each catch std::system_error themselves and build an Error with ErrorKind::ThreadStart, THREAD_START_FAILED_MESSAGE and the code value. That is the same try/catch written four times, and the online import never gets that information at all.

I want a single place that starts a thread and returns its outcome as a value. A start_thread in support/thread.h returning Result<std::thread> covers this. start_detached probably moves into the same header and returns a Status, so OnlineImport::start can return started.error(). VideoJob, EncoderRunner and the preview producer and player then use start_thread in place of their own catch blocks. I could have just kept the try/catch around the online import's thread creation, but that adds a fifth copy and keeps the error-building scattered. The shared helper keeps the error kind and message the same everywhere.

The behaviour on failure must not change. In EncoderRunner, if the watcher cannot start, the runner's destructor still kills the encoder. That was a comment inside the catch block, and it moves next to the early return. In PreviewRun::produce, a failed player still marks the run Closed, sets producerDone and ended, and tells the observer. Now the observer gets player.error() directly, and the join goes through the Result. In start_preview, previewState is still set to Closed before the error is returned. ProductImportRunner::start now returns a Status. A second start gives ErrorKind::Usage with "an import is already running", and a start failure passes the Result's status through. Its callers probably still test a bool and need a look.

The ServiceTasks tests hold a Result<std::unique_ptr<OnlineImport>>. They assert ok() and print message() on failure, then dereference twice for settle and stop. The test that destroys the import must reset the inner pointer with import->reset(). Resetting the Result would not do the same thing. That test should also assert the start succeeded before it waits for accepts. A test that forces a thread-start failure would pin down the ThreadStart kind, but it is hard to provoke. What matters now is that the album-limit, refused-places, stop and observer-detach behaviours stay the same.